The end-to-end test driver has no way to close a gallery window the way a user would with the desktop's close button. Tests need that so they can check how the program behaves when its window manager asks it to close. Some of those tests will also need to pass the gallery command-line words, which the test harness cannot do today.

XDriver can already ping a process, tap keys, play chords and pause, but it has nothing that imitates the window manager's close request. A window manager asks for a close by sending a ClientMessage of type WM_PROTOCOLS to the top-level window, with WM_DELETE_WINDOW in the first data word and a timestamp in the second. I'll build that event with format 32, use CurrentTime as the timestamp, and send it to the window with XSendEvent and no event mask, so it reaches the client that owns the window. I'll then Flush so it goes out before the test waits. Killing the window or faking a key would skip the program's own close path, and that path is the thing we want to test.

The rest of the work is in other files. Tests that close the gallery may need to start it with arguments, so DrivenProgram gets an arguments list and GalleryScreenTest gets an overridable Arguments(). Start then builds the argv for both the prefix and the plain case before fork, because the child of a threaded program should not allocate. A test should pin down that a close request actually ends the gallery.